ParseCommandLine has grown into one long function. It builds the parser and its help text, sets Qt's own options aside, runs the parser, handles --help, --version and --list-devices, and checks --device and FILE. That makes it hard to read, review or change one step without wading through the others. The other long functions in the program are being broken up in the same way. I want this one split into clearly named steps, each short enough to read on its own. Command-line behaviour, output, messages and exit statuses must stay exactly as they are.

Today ParseCommandLine does everything in one body. It creates a QCommandLineParser and sets the application description, with the environment and Qt-options notes. It declares four local QCommandLineOption objects (help, version, device, list-devices) and adds the FILE positional argument with ParseAsOptions mode. It then walks the arguments, sending Qt's options to Qt and recording their positions plus the -platform and -display values in *pOut, while collecting the rest into ours. Next it parses, and prints help, version or the device list when asked. Last it fills pOut->device and pOut->document, rejecting an empty --device. Every stage uses the same -1 convention: -1 means go on, and anything else is the exit status.

Nothing is broken. The function is simply too long, and its stages are only separated by comments. Because they already share the -1 convention and communicate through a few values, they split cleanly. The only thing the later stages need from the definition stage is the four option objects. So I want a small struct holding those four, returned by a function that configures the parser and returns the options. The other stages become: setting toolkit options aside into *pOut and a QStringList of ours, running the printing options, and taking the device and document. ParseCommandLine then reads as a short sequence that returns early whenever a step gives a status of zero or more.

I could instead make the options and parser members of a small class, or pass the parser around mutable. The struct is less machinery and keeps the later helpers taking the parser by const reference, which states that they only read it. Returning the options by value is fine. QCommandLineParser::isSet and value look options up by name, so copies identify them just as well as the originals. The helpers belong inside the anonymous namespace. That means moving kVersion and the namespace's closing brace below them, while VersionLine and ParseCommandLine stay outside it as before.

The order must not change. The toolkit pass comes before parse and sees the full argument list, index 0 included. Help is checked before version, and version before list-devices, so "-h -v" still prints help. The printing options still win over a bad --device or FILE, because the device check stays after them. Any early return inside the toolkit loop now leaves the helper rather than ParseCommandLine. The caller must pass on every status of zero or more, and the helper must end with return -1 so that falling through still means go on. ParseFailure still receives the same ours list.

Nothing outside this file should need to change, since ParseCommandLine and VersionLine keep their signatures. I should still check that no other place relies on the helpers being visible, which they were not before either. The help and usage texts must be moved verbatim, because the help output is built from them.

Tests should pin the observable behaviour. --help and -h print the text with the program name in place of <executable_name> and return 0. --version prints VersionLine and returns 0. --list-devices returns 0. An empty --device gives the usage error. -platform and -display values land in the CommandLine, and options after FILE are still parsed as options, while after "--" everything is treated as ours. FILE ends up in document, the device value passes through, and both -1 returns still let the program continue.